The decode output reports only the ID3v2 tag. A file that carries an ID3v1 or ID3v1.1 tag in its last 128 bytes shows nothing of it, so users cannot tell from the report whether that older tag exists or what it says. In many collections that tag still holds the only title or track number. Both output forms should report it. JSON should always carry an "ID3v1" entry, null when there is no such tag. Otherwise it gives the version, the non-empty text fields, the track for 1.1 and the genre when one is set. The text form should list the same facts.

Right now the renderer writes the path, the ID3v2 version or null, the entries in order, and then "skipped" and the warnings. DecodedTag has gained a v1 member of type Id3v1Tag, which the decoder now fills from the file's end. It holds found, v11, five text fields, track, and a genre that defaults to 255 for none. The renderer never looks at it, so the new data goes nowhere. Both AppendDecodedJson and AppendDecodedText need to emit it.

I want the field order and the field names to match in both forms, so I'll put them in one place. A small helper can return an array of five (name, value reference) pairs: title, artist, album, year, comment. Each form loops over that array and skips empty values, because an ID3v1 field is padding-trimmed and an empty one means nothing was set. Holding references is fine, since the array lives only for the loop and the tag outlives it. Writing out each field twice in each form would also work, but it invites drift between the two.

In JSON the key "ID3v1" always appears, after the entries and before "skipped". A missing tag gives null, which keeps the document shape steady, just as "ID3v2" is null for an untagged file. A present tag becomes an object that starts with the version, "1.1" or "1.0", then the non-empty strings through AppendJsonString, then "track" only for 1.1, and "genre" only when it isn't 255. Track and genre are numbers, not strings. The text form prints "ID3v1.1" or "ID3v1.0" on its own line. Each field follows as "ID3v1 <name>: value", passed through Shown just like the v2 values, and then the track and genre lines under the same conditions. That block goes after the entries and before "skipped:". The added headers are array, string_view and utility.

The existing batch test's expected JSON has to gain "ID3v1":null, both for the tagged file and for the untagged one. New tests should cover a 1.0 tag and a 1.1 tag: a track is present only in 1.1, a genre of 255 is left out, empty fields are dropped, and the text and JSON forms agree on names and order.